The fit's stopping rules miss three cases that the reference NL2SOL/DN2GB tests expect. First, when every unknown sits at a bound, or the start is already stationary, the Gauss-Newton step predicts no reduction at all, yet the relative-function test does not fire. Second, a cost exactly equal to the absolute function tolerance (including zero with a zero tolerance) is not treated as converged. Third, a fit whose accepted steps gain only a sliver of the predicted reduction creeps on until it hits the iteration limit instead of reporting false convergence.

In convergenceTest, the relative-function flag needs nreduc_ strictly positive. When all unknowns are pinned, or the gradient pushes each one past its bound, the Gauss-Newton prediction is exactly zero. So rel stays false even though nothing can improve, and we fail to return 5 or 4 after the single evaluation. I'll also accept rel when nreduc_ == 0.0 and st.pred == 0.0. I require both to be zero so that a zero Newton prediction alone, from some other path, does not end the run. The zero step with !st.blocked then meets the X test too, and the combined code 5 follows.

The absolute test compares with a strict "<". With a tolerance of 0 and a start that is an exact zero of the residuals, it can never fire, and a cost equal to the tolerance is not counted either. The same comparison sits in run() before the first Jacobian, so both places change to "<=" together. Otherwise the start check and the in-loop check would disagree.

False convergence now fires only on rejected steps. A step that is accepted with a very poor ratio never grows the region. The region shrinks until reldx drops below falseConvergenceTolerance, and the loop still keeps going. I'll extend the condition to fdif <= o_.tuner1 * st.pred, so that an accepted step gaining less than TUNER1 of the predicted reduction also counts. Tests should cover the two bound boxes (code 5, x unchanged, one residual evaluation), an afctol setting of exactly F and of zero at a root (code 6), and a Jacobian that is too large by a factor of 12 (code 8, not the iteration limit).